Two failures in the command-line tool go unreported or are reported badly. First, if a folder's names can be listed but its entries cannot be looked at (mode r--), a scan treats what is inside as if it were gone, when it should fail and name that folder as unreadable. Second, if an export runs out of memory, and the workbook (xls) export uses the most, the user can get a raw library message such as "bad_alloc", possibly with bytes a terminal would act on, and the existing target file may not be left intact. An export that fails for lack of memory should say so in plain words and leave the earlier file untouched.

The existing unreadable-folder test covers folders that cannot be opened at all, such as "lock\ned", and the tool names those with "cannot read '…': Permission denied". It does not cover a folder with mode 0444. Such a folder can be opened and its names read, but nothing inside can be examined, because that needs search permission. I expect the scan now lists the names, cannot examine any of them, and concludes they vanished between listing and looking. That is wrong: the folder is unreadable, not emptied. I will treat failing to look at entries inside a folder because of EACCES as a read failure of the folder itself, not as a vanished entry.

The test makes a fresh temp tree containing "r--/empty". It sets the root to 0755 and "r--" to 0444, then runs as nobody twice: once on the root and once on "r--" directly. Both runs should exit 1 with empty output and exactly one message naming '<root>/r--' with "Permission denied". Running on the root checks that the error is attributed to the inner folder, not to its parent. Running on "r--" itself checks that a top-level folder given on the command line gets the same treatment.

For memory, the test already sweeps address-space limits from base up to base plus 12 steps and checks that the scan either lists files that exist or says it ran short. I want each limit to also run "--export xls earlier --force" against the same tree. The workbook writer is the hungriest, so it hits the limit at more of the limits in that range. Under a limit, a std::bad_alloc can escape from the library or from our own code. If its what() text is printed as is, the user sees "bad_alloc" or worse. The export path probably needs to catch allocation failure and report that it ran short of memory in our own words. Any message from a library has to pass through the same escaping used for names before it reaches stderr.

The replace-only-with-force rule still holds: the earlier file is replaced only after the new one is complete. At any limit where the export fails, "earlier.xls" must still read "earlier". When it succeeds, the test writes the earlier content back so the next limit starts from the same state. For the export runs the test uses a copy of the binary in its own temp folder and passes it through the Program field of RunCli. That keeps the earlier file and the program together in one place the test owns. I still need to confirm RunCli accepts a Program option, and add it if it does not.

The assertions should pin down three things. Stderr never contains "bad_alloc". Every stderr byte is a newline or printable ASCII (0x20 up to but not including 0x7f). A failed export leaves the earlier file byte for byte as it was. The address-sanitizer skip still applies to this part.